The batch-versus-sox benchmark reports only wall-clock figures: files per second for our batch analysis, files per second for sox, and their ratio. Those numbers move with whatever else is running on the machine, so a busy box makes us look slower or faster than we are, and runs cannot be compared with confidence. I want the benchmark to also report how much CPU each side spends per file, covering all of our process's threads and, for sox, the child processes it runs. That gives a figure that other load does not blur.

Today BM_BatchAgainstSox times one pass of our batch with steady_clock around sending kAnalyzeBatch and draining messages until batchRunning clears. It then times a loop of QProcess::execute calls to sox over the same files. From the two sums it derives ours_files_per_s, sox_files_per_s and ours_over_sox. All of this is elapsed time. Our batch is multi-threaded, and sox runs as separate processes, so elapsed time mixes real work with scheduling noise from the rest of the machine.

To get a steadier measure I plan to read getrusage and add user and system time. For our side, RUSAGE_SELF covers every thread in the process, which is what the batch's worker threads need. For sox, RUSAGE_CHILDREN counts only children that have ended and been waited for. QProcess::execute blocks until each sox exits, so by the time the loop finishes every run should be included. I put both reads behind one small helper that takes the `who` argument and turns the two timevals into seconds.

I take the "before" readings just before the timed region on each side. For ours, that is after pumpMessages and startUp, so window setup is left out, matching the wall-clock window. The "after" reading comes right after the batch finishes, before window->close(). Other threads of the test process that run during the batch, such as Qt's own, are counted too. That is probably small, and it is still closer to the truth than wall time.

The totals go into the counters as milliseconds per file: total CPU divided by count times runs, the same divisor the rate counters already use. I add a short comment saying why the CPU counters exist. No test pins this down, since it is a benchmark. The check is that the new counters appear and stay plausible, meaning sox's CPU per file is non-zero and ours does not change much between a quiet machine and a loaded one. The helper includes sys/resource.h, so it is POSIX-only, in line with the benchmark already shelling out to sox.